Reading the mount table does more allocation than it needs to. Every line gets its own freshly built list of fields. Each of the four text fields (root, mount point, type, source) is copied into a temporary string and run through unescaping, even though nearly all of them contain no backslash escapes. On machines with large mount tables this adds up. The wanted outcome is a cheaper parse with exactly the same results, including correct unescaping where a field does contain escapes.

Today parseMount declares a local std::vector<std::string_view> of fields on every call. readMounts calls it once per line of the table, so each line allocates and grows that vector again. After splitting, the root, point, type and source fields are each turned into a std::string and passed to unescapeMountField, whether or not they contain a backslash. The common case is a plain path or a type like "ext4". For that case the unescape pass is wasted work on top of the copy we need anyway to fill the Mount.

I'll change parseMount to take the field vector by reference, clear it at the start, and let readMounts own one vector declared beside the loop. After the first few lines its capacity stays put. The string_views in it point into `text`, which lives for the whole loop, and they are consumed before the next call. Reusing the vector therefore doesn't change lifetimes. I'll also add a small helper that returns the field as a plain string when it has no backslash and otherwise defers to unescapeMountField. I'm gating on '\\' because that is the escape character. If unescapeMountField does anything beyond backslash escapes, this shortcut would be wrong, so I still need to check it. I'm not changing unescapeMountField's signature, because other callers may rely on it.

Everything else stays the same: the early-return checks, fuseOwner on the superoptions field, and the fuse type detection. Tests should cover a table mixing plain lines with escaped ones, for example a mount point containing \040, and confirm the decoding is unchanged. They should also cover a malformed line followed by a good one, to show that reusing the vector carries nothing stale from one line to the next.